When a second copy starts and hands its command line to the copy already running, any one name whose full path is too long makes the whole line be refused, so the good names in it are lost as well. A line longer than the running copy will take is cut at the byte limit, possibly in the middle of a file name, and that cut name can look like another real file. Names should travel whole and exact or not at all. The ones that cannot go are counted and one is shown, the rest still arrive, and a copy that stops answering costs only the names not yet delivered.

Today the hand-off builds one line. makeHandOffLine walks the command line with nextarg into a fixed word buffer and turns every non-switch word into a full path with getStartFullPath. It re-quotes each word and appends it to a String. If any word fills the word buffer, or its full path does not fit, the whole call returns NULL with HANDOFF_PATH_TOO_LONG and puts that one name into refused. On the other side, takeMapWindowCopyData cuts anything longer than MW_COPYDATA_MAX to exactly that length. So one bad name drops every good one, and a long but valid line loses its tail. The cut can land inside a word, so "C:\t\day2.gpx" could arrive as "C:\t\day".

The fix has two sides. The sender should split the line into pieces of whole quoted words, each no longer than the room it is given, and pass every piece through a callback. The callback lets tests stand in for the running copy instead of a window message, and the real sender can bound its wait. The receiver should take only words that end within its room and report how many names it dropped, rather than cut.

I am replacing makeHandOffLine with handOffCommandLine(commandLine, pieceMax, send, data, tally). It returns the number of pieces taken, or HANDOFF_NO_MEMORY. Words come from a scanner shared with the receiver, scanHandoverWord, so both sides split words the same way. A word with a problem is skipped: unclosed quote, a control character, longer than a word may be, or a full path that does not fit. If it is a name, it is counted under its reason in a HandoverTally that keeps the first refused name. Switches with problems are dropped silently. I could have kept the String concatenation and split it afterwards, but splitting after the fact is where cuts come from. Filling a buffer of pieceMax bytes one quoted word at a time makes whole words the only unit. If the running copy refuses a piece, the sender stops at once and counts the names in it, and the names not yet sent, as not handed over.

There are edge cases to settle. A word that fills the room exactly still fits, so the comparison must allow equality. A quoted word bigger than the room can never go and is skipped. A line with no words still sends one empty piece, because the running copy should come to the front anyway. If the very first piece is refused and it held only switches, the result is 0 pieces and nothing refused. Quotes inside a word are doubled so the receiver reads them back exactly.

Elsewhere, takeMapWindowCopyData gains a notTaken count. The window's word callback reports a problem code instead of a too-long flag. The start-up code sends each piece through sendHandOffPiece and uses a start lock that now lives in foundation. fatal should release that lock before it shows its message box, probably so a waiting start is not held up.

The tests should pin down several things. File words become full paths and a line already full passes unchanged. Each of the four refusal reasons is counted, with the first name recorded, while the good name still goes. About 1,500 spaced names produce several pieces within the limit, every name once and in order, and the receiver takes each piece whole. A receiver failing at the second piece leads to the right not-handed count. Small rooms show the exact packing. The first two tests must also leave kqxmalloced unchanged.